Detecting a stream's byte-order mark fails on streams that return fewer bytes per read than requested, such as pipes or sockets. A UTF-8, UTF-16 LE or UTF-16 BE mark can then be missed, giving the wrong encoding and position. The mark should be found however the stream doles out its bytes.

Today ORVIGetStreamEncoding remembers the position, seeks to the start and calls Read once for kLongestMark bytes. Whatever that single call returns is passed to TEncoding::GetBufferEncoding. The stream is then put back: just past the mark if the old offset lay inside it, otherwise at the old offset. A stream that yields one byte per read therefore hands the detector only the first byte of a mark. The mark goes unrecognised, the default encoding wins, and the position is not moved past the mark.

I keep the single seek and loop the read instead. Each pass fills the rest of head at head + count and stops once kLongestMark bytes are in or a read returns zero or less. Stopping on a zero return keeps a short file from spinning, and the guard on negative counts still covers a failed read. A test should use a memory stream that trickles one byte per read. It should check the UTF-8, UTF-16 LE and BE marks, confirming both the encoding found and that the position ends at the mark's length.